Signing in is tied to the account command itself. Backup and pouch-data requests can only reach the account dialog through that command, and they cannot tell whether the person actually signed in or just closed it. The account dialog should be usable by any flow, and it should report whether the person is now signed in.

Today the base class's account() only calls notAvailable. ProgramFlows gets its sign-in for pouch requests by calling account(main) and then reading main.user().logged_in afterwards. The backup flow, according to its comment, also runs the account dialog through account() and treats a sign-in as result 1. That couples every flow to the menu command, and the outcome has to be inferred from user state after the fact. I want a virtual runAccountDialog on the base class that returns 1 when the person signed in and 2 when they closed the dialog. By default it stays unavailable, so it calls notAvailable and returns kIdCancel. account() then just calls runAccountDialog, which keeps command 40011 working unchanged.

The override in ProgramFlows forwards to the new AccountFlow when one is set up and falls back to the base otherwise. serviceAccess's sign-in then compares the result against kIdOk. The backup default wording also needs to point at runAccountDialog. Tests should pin two things: the base returns 2 after showing the not-available notice, and a pouch request succeeds only when the dialog returns 1.